Converting a very large array into a list of Python objects, or a long sequence of objects back into an array, cannot be stopped with Ctrl-C. The interrupt only takes effect after the whole loop finishes. These conversions should stop promptly with KeyboardInterrupt, the way numpy's loops do.

In `build`, the loop fills a `py::list` one element at a time by casting `L::read(...)` to a Python object. In `gather`, the loop reads `seq[i]`, checks its type and copies it into the output buffer. Both loops hold the GIL the whole time because they create or read Python objects. Nothing in either loop ever looks for a pending signal, so a Ctrl-C waits until the loop ends. The existing block runner releases the GIL and briefly retakes it between blocks, but it doesn't fit here, since every iteration needs the GIL anyway.

So in each iteration I call the shared helper `check_signals_at(i)`. It calls `PyErr_CheckSignals` only every 2^18 rows and never at row 0, which keeps the per-item cost to a mask test. On a signal it throws `py::error_already_set`. In `build` the partly filled list is a local `py::list`, so unwinding frees it. Its unset slots should probably still be NULL, which list deallocation tolerates, but that deserves a look. A test should check that a signal raised during a conversion longer than 2^18 items surfaces as KeyboardInterrupt, and that shorter conversions behave exactly as before.